Screen readers announce nothing about what kind of message a message box carries, because Qt leaves its icon unnamed. Today this is patched by a watcher that sees every event in the application. The icon should be named by the box itself, without that global cost.

Right now the accessibility setup installs an event filter, TIconNamer, on the whole application. On every Show event it checks whether the object is a QMessageBox, finds the qt_msgboxex_icon_label child and gives it a name such as "Error" or "Warning" from box->icon(). That works, but a filter on the application instance is consulted for every event sent to every object, only to act on the rare box. Our boxes are built through TMessageBox, whose constructor already receives the icon and looks up the button box. So I name the image label there instead. I move IconName into this file and remove the filter, its installation and the now unused QApplication, QLabel and QMessageBox includes from the accessibility file. NoIcon still yields an empty name.

The filter waited for Show because the icon might change after construction. I need to check that nothing calls setIcon on a TMessageBox later, and that no plain QMessageBox is shown anywhere. Those would lose their icon name. A test should build a box of each icon and check the label's accessibleName.